Several source lines in the delete-CD dialog run past the project's line-length limit. One is the tree item creation in the constructor, and another is the loop that collects the chosen keys in accept(). They should be wrapped to match the project's formatting, as other dialogs and tests are, without any change in behaviour.

Two statements in DeleteCdDialog are longer than the column limit the rest of the code follows. The first builds a QTreeWidgetItem for each disc row in the constructor. The second, in accept(), loops over the chosen items and pushes each one's kKeyRole bytes into keys. Nothing is wrong with what they do. They just do not match the formatter's output, so any later reformat would touch this file. Other files get the same wrap in this pass.

I am changing only whitespace and line breaks. The item construction breaks after the assignment. The single-statement for loop puts its body on its own indented line and stays without braces, which matches how the other files handle short loops. The expressions are the same, so the exact bytes kept in kKeyRole and the order of the keys stay the same. No new test is needed. The existing dialog behaviour should pass as it does now, and a formatter check should report this file as clean.